A paged scene session sealed while its page cache still holds unwritten stores can lose them. If another program touches or appends to the file after the seal and before the close, the close lets the file go and the stored stream reads back empty at the next open. If a reader still holds pages at the seal, the refused close first writes part of the pages into the changed file. Once sealed, a session's data should be on disk on every device, so closing after an outside change writes nothing and loses nothing. A seal the system refuses should never raise.

Today a seal on a page-cache device does not reliably put every stored page into the file. Stores can stay in the cache until the close. The close, though, checks whether the file changed since the seal, and if it did, it lets the file go as it stands so it does not write over another program's work. Those two rules together drop the waiting stores: nothing wrote them at the seal, and the close refuses to write them now. The stream then reads empty on reopen. A reader standing on a page makes it worse. The close that is refused because pages are locked has already written some pages into the changed file before it gives up, so the file ends up half old and half new.

The sealed state has to mean what it claims: the stores are in the file. So the seal itself should write out the cache's stores, and the close after a seal then has nothing of its own to write. Letting the file go leaves it byte for byte as the other program left it, and the session's data is already in it. I prefer this to having the close write the waiting stores even though the file changed. That would bring back writing into a file someone else now owns, which the let-go rule exists to avoid. Keeping the close from writing anything partial is also why the work belongs to the seal.

The seal can still fail: the system may refuse its write or its sync on a page cache, or its cut or sync on a mapped writer. It must not raise in that case. The work stays for the close, as it would without a seal. For a page cache, the close then writes the stores it still holds, even into a file changed since, because those stores were never on disk. The session gets a new stamp in that case. For a mapped writer, the close cuts and syncs an unchanged file. A file that changed after the seal is let go as it stands, so the view's spare pages remain past the session's pages. That costs only space; the session still reads whole. The mapped page file's header comment needs to say this so the rule is not read as "the close always cuts".

The edge cases are the devices: cache sizes 0, 16384, 1 MiB and the mapped device (-1), since a small cache writes pages back at different moments from a large one. Both kinds of outside change matter, a touch and an append, and so does running with and without a reader locking pages at the seal. With a reader, the first close must raise "Cannot release the cache memory while pages are locked" and write nothing. The reader must still get the full bytes, and the second close must succeed.

The first test drives all those combinations. It stores without flushing, seals, changes the file, records every write, cut and sync during the close, and expects none. It also expects the file to equal its changed contents and the stream to read back whole on reopen. The second test fails the seal's write, sync or cut once and expects the close to raise nothing. It checks that the session reads whole and that the stamp survives only when the file was unchanged. The file should be longer than its pages only for a mapped writer whose cut was refused and whose file was then touched.

Beyond the seal itself, I still need to check how the close decides it has nothing left to write after a successful seal, and that a refused seal leaves that decision to the close.